The audio picker's opening test only runs on a phone. On a tablet the picker is a form sheet in the middle of the screen rather than the whole screen, and nothing checks that it opens correctly there. Nothing checks that the sheet fits within the window, and there is no tablet reference picture for the sound-effects tab. The opening test should run on both phone and tablet, with the same checks on each: tabs, contents, and that the sheet lies wholly on the screen. Each device should be compared against its own reference picture.

Today, ThePickerOpensOnSoundEffectsWithTheAppsTabsBeforeTheLibrarys is a plain TEST_F on the AudioPickerScreen fixture, so it runs only with that fixture's default idiom. It checks several things: the picker is presented from the root with the FormSheet style, addAudioToFrame is 3, the tab titles come in order, the effects list holds its items with their durations, and the screen matches "picker_sound_effects". It never checks where the sheet lands. On a tablet a form sheet is a centred panel, so a layout bug there could put part of it off the window, and nothing would catch it.

I'll follow the pattern used in the painter, frame-editor and interval-timer tests. A small parameterised fixture derives from AudioPickerScreen and WithParamInterface<plat::UserInterfaceIdiom>, and it passes GetParam() to the base constructor. That means AudioPickerScreen must accept an idiom, which probably needs a look in its header if it doesn't already. The suite is instantiated with plat::test::bothIdioms() and plat::test::idiomName from support/Idioms.h. The other TEST_F cases stay unchanged on the phone, because only the opening sheet differs in shape. I prefer this over copying the test into a separate tablet fixture, since one body keeps both idioms asserting the same contract.

The new check converts the presented view controller's view bounds to window coordinates with convertRect(…, nullptr). It then asserts that all four edges lie within window->bounds(). The comparisons use >= and <=, so a sheet that exactly fills the phone screen passes. The picture reference splits by idiom: Pad uses "picker_sound_effects_tablet" and every other idiom keeps the existing name, so the phone reference stays valid. A tablet reference image has to be recorded. The text and duration lookups ("1.", "0:01") should hold on both idioms, because the list content doesn't depend on the sheet's size.